When a search runs on several threads, each worker evaluator shares the bit columns the main evaluator built, but it still builds its own partition sample again: the units' weights and Y, the count-table planes of the sample's Y and, for split-sum scoring, the w*y and y*w*y columns and sum planes. That repeats work and memory once per thread for data that never changes during the search. For the plain sample of one Y, workers should read what the main evaluator already made. Their results must stay identical to the main thread's, and concurrent scoring must stay correct.

Today a PartitionSample owns everything it reads: weight_, y_, own_, and the split state (wy_, wy2_, by_obs_, exact_, sum_planes_, wd_, unit_weights_). splittab makes that split state lazily the first time it runs, through make_split_state and then build_sum_planes. The columns can already be shared through UnitColumns::Share, and Evaluator::share_snapshots uses that for build_samples and logrank_bits. The sample itself is never shared, so each worker rebuilds it.

Handing the main sample to every worker as it is would break for three reasons. kernel_args zeroes and writes p.acc_det and p.acc_mem inside the Planes it is given, so own_ takes writes on every count. The split state is made on first use, so two threads could both start building it. And list_, list2_ and the side1_/side2_/skipw_/pass_ words are per-call scratch. So I need to split the sample into data that can be read by many threads and work storage that each thread owns.

I'll move the unit data and the split state into a Units struct held by shared_ptr. To avoid touching every use in the .cpp, I'll keep weight_, y_, own_, wy_ and the rest as reference members bound to units_'s fields. units_ is declared before them, so it is initialised first. With reference members, the implicit copy would bind the copy's references to the other sample's Units, which is risky, so I'll delete the copy constructor and copy assignment. Sharing then happens only through an explicit constructor tagged Share. That constructor copies abyte_, kernels_, nclasses_ and words_, shares the columns through UnitColumns::Share, and shares units_. It reserves its own compiled lists. The plane counts move out of Planes into per-object own_det_ and own_mem_. kernel_args and fill_table then take the planes as const and the counts as separate vectors, so own_ itself is never written. Every caller of kernel_args and fill_table, partab and probably the layer paths, has to be updated to pass the new count vectors.

The split state has to exist before any copy reads it, so the owner makes it up front. prepare_split does what splittab did inline, and splittab now just calls it. make_split_work builds the per-object scratch words. The copy constructor calls make_split_work when split_ready_ is already set. A copy made before its owner prepared split would see split_ready_ become true through the shared Units while its own side1_ is still empty. For that case, make_split_state rebuilds the work storage when side1_ is empty. In practice the evaluator avoids this case, but the guard keeps a copy from reading empty scratch.

In the evaluator, make_snapshots calls prepare_split when the score input is SplitSums and records split_prepared_. share_snapshots makes the copy only when several conditions hold: main has a sample, there are no layers, there is one Y, the worker has no sample yet, and either split sums are not read or main prepared them. Otherwise the worker falls back to building its own sample as before. The header comment on share_snapshots should then say that the units and split state are shared too. It still must be called while main is idle.

A test should check that a shared copy gives the same partab count tables and splittab sums as the owner, both exact and inexact, with and without unit weights, and when the weight order moved the units. It should run copies concurrently on different threads against the owner. It should also cover a copy made when split sums are not read, which then scores counts only.